When Quorvel is installed from the Debian package, it runs from the package's own folder under /usr/lib, and it still offers to move itself to ~/Applications. It does this because it only treats ~/Applications as installed. A packaged install should count as installed and should not be nagged. Moves should still go to the user's ~/Applications folder, and the package's folder must never be written to.

At the moment the Environment carries a single applicationsFolder string. The constructor standardizes it, builds destinationPath_ under it, and offers the move whenever the running bundle is not inside it, or when the bundle is translocated. openApplicationsFolder makes the folder and opens it, and installCopy makes the folder, stages into it and copies into it. A bundle under /usr/lib/quorvel therefore always looks uninstalled. I'll turn the field into an ordered QStringList. The first entry is where moves go, and a small moveFolder() helper returns it, so every write path keeps targeting ~/Applications. The installed check becomes any_of over all the folders, with empty entries skipped. I don't want a second, separate "read-only folder" field, because every folder plays the same role when deciding whether the app is installed.

The platform function has to return both ~/Applications and the package directory. The test doubles and fixtures that build Environment need updating too. Tests should check that /usr/lib/quorvel/Quorvel.app counts as installed. They should also check that /usr/lib/Quorvel.app and the prefix sibling /usr/lib/quorvel-old still get the offer, and that the destination stays under the first folder. Making the decision should touch no file.